The settings panel in the main window has no way to get help. Right-clicking the page list or the page area should offer a translated Help item. On the list it should open the panel's own help, and on the page area it should open the current page's help. Users expect context help there, as the dialogs already offer it.

Today TfmMain::CreateControls builds the settings panel and connects only its pageChanged signal. Retranslate sets only the panel's page captions. Nothing on the panel leads to help, although TfmMain already has OpenHelp for topics. I'll let the panel own the context menu and decide the topic itself, because it knows whether the pointer is on the list or the pages, and which page is current. The panel then emits the topic, and the main window just forwards it to OpenHelp. That keeps the help file lookup in one place.

The panel also needs the item's caption. Retranslate hands it over from the language's help item text so it follows language switches. If the current page index is out of range, the topic falls back to the first page. A test should right-click both areas, trigger the item and check the opened file. It should also check that the caption starts with "Help".